On the part form, the scroll bars for the pin frames and for the register rows move each control by exactly one twip per unit of the bar's value. A scroll bar can only count so high, so on a part with many pins or registers the panel spans more twips than the bar can reach. Users then cannot scroll to the last pins, rows or bit columns. Scrolling should reach the far end of these panels however large they grow. Small panels should keep scrolling as they do now, and moving a bar back home should put every control exactly where it started.

Each bar's Change handler works like this. HomeIfUntagged sets the Tag to "0" on first use. PanelShift takes the Tag, which holds the value at which the controls currently stand, subtracts the bar's current Value, and the result is the shift applied to every control of the panel. StoreValue then records the new Value in the Tag. One value unit is one twip, and the Tag is read through rt::ToInt16, so a value is bounded by what an Int16 holds. A panel taller or wider than that cannot be scrolled to its end. That affects the pin frames under vscPort and the register rows and bit headers under hscRegisters and vscRegisters.

I don't want to clamp or shrink the panels. Instead I let one value step stand for several twips when the panel is bigger than the bar can count. PanelShift gets a twips-per-step factor that multiplies the value difference, and the multiplication is done in int32_t. The factor defaults to 1, so hscPort and any other caller keep the exact one-twip behaviour. The factor for each panel comes from helpers in part/TabScrolling.h: PinFramesTwipsPerStepDown, RowsTwipsPerStepAcross and RowsTwipsPerStepDown. They need to be written there or checked. The same code that sets each bar's Max probably has to divide by that same factor, otherwise the bar's range and the shift will disagree. FitRegistersHorizontalBar and whatever fits vscPort and vscRegisters still need a look for this.

The Tag keeps storing values, not twips, so the header comment has to say that a value can mean steps of several twips. The risky edge is the factor changing while a bar is away from home, for example when pins or registers are added. The stored Tag would then be converted with a different factor than the one used when it was set, and the controls would drift. I need to confirm that the factor stays fixed while the bar is off home, or that the bar is sent home before the panel is rebuilt.

A test should take a panel larger than a bar can count and drag the bar to its Max. The last pin frame, row or bit column must then come into view. Returning the bar to 0 must restore every control's original Top or Left exactly. A small panel must still move one twip per step.